The command-line tool's messages to users are in English: usage errors such as an unknown command, help text with its "Examples:" section, and the --listen error. The data and command names are Portuguese, so these messages should be in Portuguese too, for the people who actually use the tool.

Today the CLI writes English text for wrong usage. An unknown command reports `unknown command "frobnicate"`, every `--help` page carries an "Examples:" heading, and the HTTP command rejects a bad `--listen` with "is not HOST:PORT". The command and data names, such as coleta, pessoa and gGrava_Coleta, are already Portuguese, so the mix reads badly. The fix is to translate the user-facing strings in place: "comando desconhecido", "Exemplos:", and "não é HOST:PORTA". I keep the exit codes, the "z418kt:" prefix, the quoting of the offending value, and the HOST:PORT meaning as they are.

In the ExitCodesUsageAndHelp test, the frobnicate expectation and the help loop over "", invoke, serve, init, demo and the coleta and pessoa subcommands should now look for the Portuguese text. The exit codes 2 and 0 stay as asserted. The `--version` and `invoke --list` checks stay the same, since that output is not prose. Accented characters such as "não" need the source to be saved as UTF-8. Any other usage messages should probably get a look as well, so that no English is left.